The rank server's store thread gives no word on whether the database works. When commits fail or the database stops answering, /healthz and the metrics still look fine. An operator only finds out from missing scores or failure counters. A database that has gone silent while no scores arrive goes unnoticed entirely. Stopping the server can also hang forever if the database never answers. The wanted outcome: health and a store-up gauge reflect failed commits and an unreachable database without waiting on it, recover when it works again, and a stop is bounded in time.

Today StoreWorker::Run loops over batches, marks, expiry and news. Keep commits the batch, counts failures in commitsFailed, marks replays and reloads the top tables. ExpireUnmarked and LoadTop results are used only for delivery or ignored, and nothing records whether the database answered. Stop sets stop_, wakes the thread and joins it. If the thread is blocked in a database call that never returns, the join never returns either.

The fix has two parts. Health state lives in Metrics as a StoreHealth with an atomic trouble value, so /healthz and the rankd_store_up gauge can read it without touching the database. Only the store thread writes it. I want two kinds of outcome. A commit outcome is authoritative: success clears any trouble, and failure sets CommitFailed, or Unreachable when store_.Reachable() says the connection is down. Any other call, such as LoadTop, ExpireUnmarked or a probe, can only clear Unreachable on success. A read that works should not hide a commit that failed, because CommitFailed must persist until a commit succeeds. On failure those calls set Unreachable only when the store reports itself unreachable. A refused statement is not silence. So I need Committed and Answered helpers, and both stamp answered_ on success.

For silence while idle, CheckIfQuiet runs each loop pass. When neither answered_ nor checked_ is within kCheckEvery, it calls store_.Check and feeds the result to Answered. The default Check returns true, and Reachable defaults to true, so SQLite-like engines report healthy without extra work. The loop presumably wakes at least periodically for this to fire. The expiry check runs on a one-second cadence, so that probably holds, but it needs a look. Polling from another thread was the other option. I rejected it because it would need its own connection and would race the store thread.

For the stop, I won't detach or kill the thread. Stop waits on a condition variable for finished_, up to kStopPatience. The thread sets finished_ under mutex_ and notifies when it sees an empty queue while stopping. If the wait times out, store_.Interrupt() makes every pending and future database wait fail at once, and then join returns. The queue drain may then leave work uncommitted, as the header comment admits. Interrupt has to be callable from another thread and sticky, which the RankStore contract states. The Postgres store must implement Check, Reachable and Interrupt, probably through its connection link. StoreWorker::Interrupt is also exposed for callers.

Tests should cover several cases. A failing commit flips the gauge to 0 with a reason, and a later successful LoadTop alone does not clear it. An unreachable store clears on any successful answer. An idle worker probes Check after kCheckEvery. A fake store that blocks until interrupted lets Stop return in about kStopPatience. The reason text is trimmed and stripped of newlines.